The driver-creation routine in the COM driver factory is hard to follow. It writes the last-failure code several times on the way through, including while the apartment is fine, and patches it afterwards. I want it to read plainly, with every outcome recording exactly one code and callers seeing the same results they see today.

Today `create` copies `apartment_->result()` into `lastFailure_` even when the apartment is fine. That value is always overwritten later, either by `CO_E_CLASSSTRING` for an unparsable class id or by the `CoCreateInstance` result. The success path then rewrites the code again. It turns a successful call with a null object into `E_POINTER` and forces `S_OK` when both the call and the object are good. The results are correct, but the three-step rewrite hides them. I want to assign the apartment code only inside the failure branch. I also want to keep the creation result in a local `hr` and set `lastFailure_` once: the failure code if `FAILED(hr)`, otherwise `S_OK` if an object came back, otherwise `E_POINTER`. Then the function returns the pointer only when that code is `S_OK`.

The behaviour must not change, so a test should pin down each case:
- A failing apartment returns null with its own result.
- A bad clsid gives `CO_E_CLASSSTRING`.
- A failing `CoCreateInstance` passes its `HRESULT` through.
- A success code with a null object gives `E_POINTER`.
- A non-`S_OK` success such as `S_FALSE` with a real object still records `S_OK` and returns the driver.